Refreshing a long watchlist stalls the main window. Each refresh does all of its work on the window thread: building row text, updating rows one at a time, re-sorting, and resizing columns. The window should stay responsive however many codes are watched, and the list should still show the same values, stale marks, price flashes and names.

Today the worker only fetches a QuoteFetch. WatchlistDock::Apply then does everything on the window thread. It walks every row and converts codes. For each row it either calls ValuesOf and then model_->Update, or calls MarkStale, and it passes names to the listener. It also builds the failure message from the batches. Update scans entries_ linearly for the code, emits dataChanged for each row, and calls Resort every time when a sort column is set. For N codes that is roughly quadratic lookup, N separate signals and N sorts. On top of that, ResizeToContents measures every row.

So I will move the per-row conversion and the failure text onto the worker and hand Apply a prepared WatchUpdate. That struct lives in the header, so the header now includes watchlist_model.h instead of only forward-declaring it. The model gets a single Refresh that looks rows up through a code-to-row hash, emits one dataChanged over the changed span, and sorts once, and only when values arrived. Setting the resize precision to 0 limits column measurement. Tests should check that flashes happen only when a comparable price changes, that stale marks apply only to rows that already have values, that a sorted list re-sorts after a refresh, and that the failure text picks the refusal first and otherwise the first failed batch.